A windowed control's own scroll bars take no room today. The client area stays the full interior, so a bar that appears covers the right or bottom edge, and the window is not told its usable size changed. Showing or hiding a bar should shrink or restore the client area, realign children and send WM_SIZE, as Windows does.

Today TWinControl::ClientRect is just TControl's, and TCustomForm overrides it to take off its frame insets. Either way the own bars in window_bars_ are drawn over the client area without reducing it. SetBounds compares the client size before and after, then runs ApplyAnchors, Realign and WM_SIZE. That is the only place a client resize is noticed, so a bar change never triggers it. I want to split the geometry into two layers. InteriorRect is the space inside the frame, and the form overrides it in place of ClientRect. ClientRect becomes the interior less whichever bars are shown. SyncWindowGeometry then sizes the native widget from the interior and the surface from the client.

I'll move the post-resize work out of SetBounds into ClientResized, so that a new SetWindowScrollInfo can call it when a bar's visibility flips. Add a const WindowScrollBar for ClientRect to use. There is a feedback risk: TScrollBox sets bars, the client shrinks, it realigns and calls back into UpdateScrollBars. So TScrollBox needs a reentrancy guard and must decide both bars together. Tests should check that showing a vertical bar narrows ClientWidth and sends exactly one WM_SIZE, and that an alClient child in a scroll box does not oscillate the bars.